Screen reader users on a non-English setup still hear some board words in English. The action spoken for a cell and the name given to the board table should be translated like the board's "New game." announcement, so the whole board speaks the chosen language.

The window test loops over languages and, for every language other than English, checks that a .qm file exists for it and that the notice in Label1 is translated. For the board's spoken words, it only compares words::NewGame() against "New game." and expects them to match only in English. Nothing checks the other accessible strings. The cell press action and the table name are probably still hard-coded English literals, so a translation gap there would go unnoticed. I want them to come from the words namespace, as NewGame does, with translations in the .qm files.

In the test I would rather not add one QCOMPARE per word. I'll loop over pairs of the said text and the English text, and for each pair require that they are equal exactly when the language is "en". QVERIFY2 then names the English word that failed. Each language's .qm file needs entries for "Press" and "Board", or the test fails for that language.